The library's random numbers come from the C library's rand(), so the same seed gives different directions, ranges and timer timeouts on different systems, and recordings or tests that depend on a seeded sequence do not carry across platforms. We want one generator that gives glibc's sequence for a given seed on every system. The plane-geometry tests for the random directions should still check each result against the exact draws behind it.

The geometry tests replay the generator: DrawsAfterSeed calls srand(seed), collects count values of rand(), and seeds again so the call under test draws the same values. The direction tests then check that each random direction is -1 plus the draw modulo 9, that each cardinal direction comes from a table indexed by the draw modulo 4, and that exactly one draw is used per call by comparing the next draw with rand(). Once the library draws from its own generator instead of rand(), seeding with srand no longer controls what LFRandomize sees, so every replay in these tests would compare against the wrong sequence.

Writing a separate copy of the generator into the test would only duplicate the library, so I point DrawsAfterSeed and the trailing one-draw checks at the library's private seed and draw functions, _LFSeedRandom and _LFRandom, from math/LFRandomPrivate.h, and drop <stdlib.h>. The random-range tests, the timer tests and the recording test that logs a seeded value have to move the same way. The range tests are the place to pin the generator itself: the first values after seed 1 must match glibc's, seed 0 must behave like seed 1, and a seed above 2^31 must still give glibc's result. Those checks make sure every system really produces the same sequence, not just one that agrees with itself.